The test suites share a file-reading helper called `ReadAll`, and its name says nothing about what it returns. The tests depend on it giving back a file's exact contents. They compare CRLF line endings, ANSI bytes such as \xE9 and \x80, and archive items byte for byte. A reader has to look up the helper to learn that no text translation happens. The helper should carry a name that says it returns a file's raw bytes, used the same way in every test that reads files back. No test's behaviour should change.

In this converter test file, `ReadAll` is used in three kinds of places. The fake converter's `IsFormatCorrect` checks that the file starts with its tag. `ForeignToRtf` builds RTF from the bytes after the tag. Two assertions compare the error file and the output file with exact strings, one of which is "A:caf\xE9\r\n". The RTF, archiver, arc-lib wrapper and office tests use the same helper to read back outputs, fixtures and extracted items, most of them for byte-exact comparison. The name `ReadAll` hides that property. It could just as well mean reading a stream or decoding text, so it probably also invites confusion with any other "read all" routine in the project.

I'll rename the helper to `ReadFileBytes` rather than add a second, better-named function beside it. Two names for one behaviour would leave the same ambiguity, and sooner or later someone would give them different semantics. The rename is mechanical: each call site keeps its argument, whether a path built with `Dir /`, an `fs::path` or a plain string, and keeps the surrounding expression. Only the identifier changes. `WriteAll` keeps its name in this change. Whether it deserves a matching rename is a separate question.

The shared definition has to be renamed together with every caller. If any test file is missed, the build breaks rather than anything failing quietly, so a full build of the test targets will tell me whether the sweep is complete. I still need to check the helper's declaration and any other test files that call it. No new test is needed. The existing assertions, including the exact CRLF and high-byte expectations and the byte-for-byte archive contents, should keep passing unchanged, and that shows the behaviour is the same.